The dictionary maintenance and dictionary edit tests only run against the local embedded database. The same code also has to work when the data lives on the server engine, and today nothing checks that. Both suites should run once per engine. That includes the tests that make the database refuse a category change, so that rollback and the error message are verified on the server too.

Right now DictionaryFixture takes no engine: its constructor builds `install` by default and takes `state_` from `install.signedIn()`. The tests that simulate an engine refusal each run an inline SQLite trigger that calls RAISE(ABORT, 'asset locked') when zclb on sbjl is updated. That syntax fails on PostgreSQL, so once the suites are parameterised over both engines, those two tests would break on the server run. I'll have the fixture take an Engine and pass it to `install`. The suites will become TEST_P on the both-engines base and be instantiated over both engines, the same way CardTest now takes an engine.

For the refusal, I'll move trigger creation into the fixture as refuseCategoryChanges(). That keeps the tests engine-agnostic and puts the dialect split in one place. It mirrors CardTest::refuse. When `install.onServer()` is false, it keeps today's trigger. On the server, it goes through `state_->current->engine()` to create a plpgsql function that raises 'asset locked', then a BEFORE UPDATE OF zclb row trigger that executes it. The message has to stay the same on both engines so the tests can assert identical text. I also need to check the quote doubling inside the function body. The tests should confirm that each engine shows the message and leaves zclb unchanged after the rollback.